Switching "Include microphone" off during a meeting recording loses microphone audio. Some microphones hand their audio over late: a source that delivers in 2 s blocks may still be holding up to a block of what was said before the switch. Today the stream closes at once, so that audio never reaches the track and the end of what the user said is cut off. The microphone track should sound all along up to the moment of the switch, however late its audio arrives, and be silent from then on. Switching it back on should be heard from that moment.

Right now `setMicIncluded(false)` closes the microphone's stream and treats the track as silent from then on. The moment that counts is when the stream closes, not where the audio sits on the recording's line. Anything the source still holds back (a whole block for a block-delivering source) is dropped. The cut therefore lands somewhere before the switch, and with 2 s blocks that can be seconds early. `isMicRecorded` only looks at `m_micCapture` and `m_micPending`, so it cannot tell a stream that is still open but switched off.

I will mark the switch on the line, not in wall time. Each `Track` gets a list of silenced `ClockSpan`s guarded by a mutex, since the capture thread reads it in `take` and the GUI thread writes it. `setSilenced` opens a span at the current `runningFrames` position, or closes the open one, and returns that position. `take` hands the spans and the line's end to the timeline, so frames that sounded inside a span are written as silence wherever and whenever they arrive. The stream itself stays open after the switch until what sounded before `m_micOffAt` has reached the track. A `QTimer` polls for this and a `QElapsedTimer` measures the wait. Only then does `closeMicOnceDelivered` end the capture. I could guess a fixed delay instead, but block length depends on the source. So I also record `longestLateNs`, the latest a chunk came after it sounded, and wait up to the largest of the latency, longest gap and lateness plus 250 ms. The wait is capped at 3000 ms so a capture that stopped answering cannot keep the stream alive.

Several edge cases need care. An idle source sends nothing, so there is nothing to wait for. Switching back on while the stream is still closing should reuse that stream and close the span, not open a second capture. Silencing twice, or un-silencing with no open span, must do nothing. `isMicRecorded` must also require `m_micIncluded`, so the UI shows the microphone as off straight away. When no samples arrive and the source is not idle, the timeline still has to advance so silence keeps up with the line. `completeTracks` must cope with a span that is open to the end, and pauses must still apply on top.

The existing microphone test should gain rows that switch off partway through, once at 2.65 s and once at 2.25 s with 2 s blocks, and once at 2.65 s with 20 ms chunks. For these rows it should check three things. Blocks from the first sounding one up to the switch sound as before. The last 50 ms before the switch all sound. Everything from the moment the switch returned onward is silent. `isMicRecorded` must read false right after the call.